Turning text into fingerspelling is bound up with playing it. The front object builds a fresh converter for each system, and every converter reaches into the playback engine. The numerals converter also reports errors straight to the message sink. So a word cannot be converted or checked without a live engine. Switching systems also throws away the last converted word.

The front object should convert text without playing anything. It should keep the last good word when a conversion fails, so Start plays it again. It should hold on to what the system said about rejected text, and leave playing to the player.

Right now SignClass holds four optional converters: AlphaClass, JslClass, KslClass and NumClass. LangSet resets all of them and builds the one for the index. Indices 0 to 3 share AlphaClass. Each converter takes the PlaybackEngine, and NumClass also takes a MessageSink. Text, KslRomanText and JslRomanText dispatch on whichever pointer is set. StartRoutine zeroes FrameCounter in the engine state itself and then calls the converter's own StartRoutine with the delay.

Conversion and playback live in the same classes, so a conversion can't run without an engine, and errors can't come back as data. Because LangSet destroys the converter, the last converted word goes with it.

I want each system to be a pure conversion that returns either a converted word or an error carrying the system's message. Playback would come from a separate choreography step that produces a script for a player. SignClass then keeps a pointer to the current system, looked up by index, plus the last SignSequence and its shown katakana or Hangul. It also needs the SignTable to choreograph against and a ScriptPlayer to hand the result to. I could keep the four unique_ptrs and just strip the engine from each, but the dispatch chains would remain. Any new system would then need another member and another branch. One interface with Convert, ConvertRomanized, Choreograph and a Romanized kind collapses all that. Text and both romanized entry points can share one private Convert.

The edge cases need care. A failed conversion must leave the steps and shown text untouched and only set the message. Result becomes false and Start replays the previous word. A success clears the message. LangSet sets Result false and clears the shown text and message, but keeps the steps. The romanized calls return false without touching anything unless the system reads that kind of romanized input: KSL for romanized Korean, JSL for romaji. HangulString and KatakanaString should answer only for the matching system. An index outside 0..6 leaves no system, so Text returns false and StartRoutine refuses. StartRoutine also refuses a speed below 1.

The numerals need the first numeral slot of the table in use: 46 for JSL, 41 for KSL. They used to read it from app state, so SignClass takes it through a setter, defaulting to 46. The caller must set it when the numerals are reached from KSL.

Resetting the frame counter to 0 now has to happen in the player. That needs a look. So does whether Start still returns only after the whole word has played; I'll drop that promise from the comment.

Several other things change along with this. NumClass loses the engine and sink, takes the numeral base, and exposes its sequence and message. The other converters need the same treatment. The spelling helpers trade TableLayout for a hand count. Every place that constructs SignClass with an engine and a message sink needs updating. The main window must now show Message() itself, since nothing reports rejected text for it anymore.

Tests should build SignClass on a table and a recording player, with no engine. They should pin down these cases:
- A bad numeral returns false and leaves "Invalid number" in Message().
- The sequence from the earlier success survives that failure.
- StartRoutine then plays that earlier word at 4000 / speed.
- Result is false right after LangSet.
- KslRomanText while JSL is set returns false.
- StartRoutine(0) returns false without playing.